The report-side orbit computations (look angles, Doppler, sun and eclipse, sub-satellite point, transponder mode, squint, visual position, city look angles) read and write process-wide globals. These include the satellite state, the current observer, the prepared elements, the model time, the home station and the city group tables. Because of this, only one satellite model can exist at a time. The code cannot be exercised in isolation, and it is tied to shell and platform globals. These functions should work on an explicitly passed model instance, and on explicitly passed city sites and list, with their numerical results unchanged.

Today most functions in this file reach for globals. topocentric_range_vector and topocentric_look_angles take SatState and CurrentObserver implicitly. doppler and satellite_subpoint write into SatState. sun_position reads ModelTime and PreparedElements' p and q vectors. squint_angle reads PreparedElements.attitude_inertial. visual_position pulls the home longitude from data::Qth. city_look_angles iterates data::GroupSites and data::CityGroupList directly. The result is hidden coupling: a caller cannot run two propagations side by side, and a test has to poke globals before each call.

The neighbouring files are already moving to a Model object. Propagation, prepare_elements and the search code take a Model&, and the search code now carries its counters and start time in m.search. The observer setup takes the model and writes m.observer, and it keeps the year-start day on the model. To match them, this file should take the model as its first parameter. Functions that mutate the state (range vector, look angles, Doppler's range_rate, sun and eclipse, subpoint) take Model&. Pure readers (mode_letter, squint_angle, visual_position, city_look_angles) take const Model&. Each global then maps straight across: SatState to m.state, CurrentObserver to m.observer, PreparedElements to m.elements, ModelTime to m.time, and Qth to m.station->longitude.

The city sites are a different case. They are not per-satellite model data but a table of ground sites, and the setup side already receives that array by reference. So I pass the GroupSite array and the CityGroupList-style index array as explicit parameters instead of folding them into Model. The sites array is non-const because the loop writes look angles back into each site. The list is const. The header gains array, cstdint, group_sites.h and tables.h for these types. The .cpp then no longer needs group_sites.h or tables.h itself, and its includes get tidied.

Edge cases stay as they are. mode_letter still returns a blank when the weekday is outside 0–6 or the mode text is not seven long, but now reads m.state.weekday. visual_position dereferences m.station, so callers must set a station pointer before calling it. That needs checking wherever a Model is built, because a null station would crash where the old global never could. The city loop still skips entries with a negative list value or an empty name.

Every caller has to change. That means the report and display code, the pass predictor and anything else that called these functions without a model. The doppler template overload also forwards the model. Those call sites need a look to make sure they pass the same model instance they propagated, not a fresh one. Otherwise the state used would be stale or zeroed. The header comments that mention SatState, CurrentObserver and Qth should describe the model's state, observer and station instead.

A test should build a Model with a known observer, element set, time and station, propagate it, and then check that look angles, Doppler shift, sun vector and eclipse, subpoint, squint and visual position match the values the global-based code produced for the same inputs. It should also run two models with different observers side by side and confirm neither disturbs the other. That is the property the refactor exists for. For city_look_angles, it should confirm that entries whose list value is negative are left untouched.